When several sample rates are requested, the predicted-response output is written only once. With FIRs it shows only the lowest rate's FIR. Without FIRs it shows the filters' fit without saying which rate it applies to. The filters and FIRs differ by rate, especially near the top of a low rate, so users cannot check what they get at other rates. Some outputs also take "the first rate given" where the lowest rate is meant. I want one predicted response per requested rate, each labelled with its rate. I want one consistent choice of the lowest rate everywhere, and the "written" report should list every file.

Today `predicted(m)` produces a single text. When there are no FIRs it writes `m.fit.predicted`, labelled only with the preamp. When there are FIRs it picks the FIR with the smallest `rate` using `min_element` over `m.firs`. `write_outputs` then emits that one text under `o.predicted`, and `report_written` prints a single "Predicted response written" line. The FIR files already get one name per rate through `fir_name`, so the predicted output is the odd one out.

There is also an inconsistency about which rate is "the lowest". `figure` computes the lowest rate value with `min_element` over `m.plan.request.rates` and uses it for `filters_gain_db`. For the FIR curve and FIR gain, though, it uses `m.firs.front()`. The CamillaDSP text names its FIR with `rates.front()`. If the user lists 48000 before 44100, the figure would overlay the 48 kHz FIR on the 44.1 kHz filter sum, and CamillaDSP would point at a file that isn't the lowest rate. I want a single helper, `lowest_rate`, that returns an index into the rates. Using an index and not a value lets me use it for both `rates[...]` and `firs[...]`. That assumes `firs` is built in the same order as `request.rates`, which I should confirm where the FIRs are made. Indexing by position replaces the current rate comparison, so if the orders ever diverged, indexing would silently pick the wrong FIR. The same helper should drive the report's FIR line in the outputs file, which currently uses `firs.front()` too.

For the per-rate predicted text I pass the rate index `i` into `predicted`. With FIRs it uses `m.firs[i]`. Without FIRs, `m.fit.predicted` is a single curve with no rate attached, so I need the filters' response at that rate plus the preamp. That is `filters_predicted(m.plan, m.fit, rate)`, which still needs a look to confirm it adds the preamp the way the old curve did. The label then states the preamp and the rate. I keep the figure on `m.fit.predicted` when there are no FIRs, because the figure shows one rate and the fit's own curve is what it was drawn against.

In `write_outputs` I loop over the rates and name each predicted file with `fir_name(o.predicted, rates, rates[i])`. The naming then matches the FIR files. Probably that means a single rate keeps the plain name while several rates get a rate suffix, but I should check `fir_name`'s rule. The loop condition includes `!o.predicted.empty()` so nothing is written when the option is unset. In `report_written` I move the predicted entry out of the single-file table. It joins `fir` and `fir_raw` in a per-rate table that carries its own message, replacing the hard-coded "FIR written: ".

Edge cases to consider: `lowest_rate` on an empty vector returns 0, and indexing with it would be out of range. I believe the request rejects an empty rate list earlier, but that needs confirming. With a single rate the behaviour should be unchanged apart from the label now carrying the rate. Ties between equal rates are harmless, since `min_element` returns the first.

A test should give two rates in descending order, for example 48000 then 44100, with and without FIRs. It should check that two predicted files are written under the `fir_name` names and that each label names its own rate. It should check that the figure's FIR curve and the CamillaDSP FIR reference both use the 44100 FIR. Finally, it should check that the "Predicted response written" lines appear once per rate.